Today the only way to see whether a fixed 3DS model or a character looks right is to start the game and reach a fight. Mistakes such as a wrong scale, a model floating above the ground, a weapon held badly or a mismatched skin only show up there. The model tool should be able to draw a model, or a character assembled as a fight builds it, from several views into a picture file, using the game's own drawing code and its file lookup. It should use the same exit-status convention as the existing fixing verbs.

Right now main() checks for a help request, then treats the last two arguments as IN.3ds and OUT.3ds and everything before them as verbs from the VERBS table. Each verb's arguments are checked before anything is read. The usage text describes only that fixing pipeline, and it closes with the exit-status rule: 0 when OUT.3ds was written, 2 when not, with an existing OUT.3ds left alone. There is no way to look at the result. That matters more than it sounds, because height, lift and centre print a scale or move that someone has to copy to every other key file of an animation, and only a picture would show whether the first fix was right.

The preview work does not fit the existing verb chain. It writes a PNG, not a 3DS. preview-character does not even take an input model in the same way: it takes a character, an optional weapon number from 1 to 5 (0 for empty hands) and a skin number. So I will dispatch on argv[1] before the verb parsing starts and hand argc - 2 and argv + 2 to previewModel and previewCharacter, declared in a new PreviewCommands header. Folding them into VERBS would force them into the "verbs then IN OUT" shape, and they cannot be mixed with the fixes anyway. The preview verbs must come first on the command line. That is fine and easy to explain.

The usage text has to change too. The exit-status sentence now covers both kinds of output, so I will move it out of the fixing paragraph and reword it to say "OUT" instead of "OUT.3ds". The preview paragraph should name the views (front, right side, back and top), the grid for the ground, the yellow collision box, and the file search order: working directory, then /.tovask/, then the data folder given by --data. Synopsis lines for the preview verbs come from previewUsage, so the argument syntax lives with the code that parses it.

Tests should check three things. "preview" and "preview-character" as the first argument reach the new handlers with the remaining arguments. A command whose first argument is a fixing verb is still parsed exactly as before. The help output includes the preview text. The preview commands themselves should return 2 on a failed write and leave an existing OUT untouched. That behaviour lives in the other files, and I still need to check it there.